Every window creation, class lookup and class unregistration currently allocates a lowercased copy of the class name just to find the entry. Window creation is frequent, so lookups should compare names case-insensitively in place, without building a key string. Behaviour must stay the same.

Right now `classes_` is a plain `std::map<std::string, ClassEntry>` keyed by `ClassKey(name)`, which copies the name and lowercases it with `std::tolower`. `NewWindow`, `ClassInfo` and `UnregisterClass` each build that key before calling `find`, so every window creation pays for an allocation. I'll give the map a transparent comparator that compares two `string_view`s byte by byte, lowercasing as it goes, and falls back to length. That way `find` can take a `string_view` of the raw name, with a null name treated as empty, just as `ClassKey` treats it. I'm keeping the stored keys lowercased through `ClassKey`, so registration and anything that reads the keys behave as before.

The comparator has to order names exactly as their keys would order, or lookups break. So both paths need to share one lowercasing rule. `std::tolower` depends on the locale, so I'll use an ASCII-only `A`–`Z` fold for both. Bytes above 127 then compare unchanged. Tests should pin down mixed-case lookup, prefix names ordered by length, null and empty names, and high-bit bytes.